The "tshark_args" parameter description is copied word for word into several tools' parameter records: validate_fxt, extract_fields, analyze_capture, explore and extract_sessions. Any edit to the wording or examples has to be repeated in each place and can drift. The tools should share one description, while validate_fxt keeps its extra note that the arguments only matter with a capture.

Each record_of<...> builds its "tshark_args" field with the same long literal: a three-line head about array versus string form, then the examples list. ValidateFxtParams is the only one that differs. It inserts "Only used when pcap_file is provided for PCAP validation." between the head and the examples. A single shared constant would therefore drop that sentence or force it into the wrong position. I define the head and the examples once near the TsharkArgs codec, next to where the type's schema lives. From them I build two constants. kTsharkArgsDoc is head plus examples. kTsharkArgsPcapDoc has the pcap sentence spliced in between.

I use macros joined by literal concatenation so both stay compile-time char arrays. I #undef them right after, so nothing else picks them up. The five call sites then just pass the constant. The wrapped "Multiple options" example must still join into the same text. A test should compare each tool's schema description with the old strings byte for byte, including the escaped quotes in the last example and the placement of the pcap sentence.